The golden render tests reduce each case to a single hash, so when a DSP change breaks a golden, nobody can tell whether the output moved by one ULP or was wrecked. We need a way to get the raw rendered samples per case, opt-in, so the size of a drift can be measured before deciding whether to re-bless.

renderHash renders a GoldenCase into per-channel buffers, outD for f64 cases and outF for float cases, clears the play head, and then hashes every channel. Only the hash leaves the function, so a mismatch carries no magnitude. The simplest hook is right after rendering and before hashing. When an environment variable (T46_GOLDEN_DUMP) names a directory, I write every channel's samples to one file per case, named after c.name() with a .f64 extension. Keying on the environment keeps normal runs unchanged and needs no new test flag or API.

I widen float samples to double so every dump has a single format and two builds can be diffed sample by sample, whatever the precision. Samples go channel-major, `total` per channel, raw native doubles with no header, which is good enough for a local comparison script. The file needs <fstream> and <cstdlib> included. If the directory is missing, the write fails silently, which is acceptable for a diagnostic. The hash path itself stays as it is.